Questions about food, eating or exercise that say "calories", as in "a 500 calorie meal" or "burns 300 calories in a workout", are currently read as the small laboratory calorie. That makes the answers a thousand times off from what the question means. In that context "calorie" should be read as the food Calorie, a kilocalorie. A calorie that heats water in a lab should stay the small calorie.

Today question_tokens splits hyphenated units and then runs word-level rewrites such as decades_as_words, counts_in_digits and lone_pi_radians. Nothing looks at whether a "calorie" belongs to a food or exercise question. The unit reader probably maps lowercase "calorie"/"calories" to cal and the capitalised "Calorie" to Cal, so "a 500 calorie meal" comes out as 500 cal. I want a pass that makes the decision from the whole question. If any word token's folded form appears in a small table of food, meal, eating and exercise words (meal, snack, burns, workout, jogging and so on), every calorie token gets rewritten to "Calorie"/"Calories". The plural is chosen by whether the folded text ends in 's'.

This pass has to run right after hyphenated_units. That way "500-calorie" has already been split, and the rewrite lands before anything else reads units. I keep the trigger to whole words in a fixed table rather than a sentence-local window. Questions are short, and a food word anywhere signals the context well enough. The bare word "heat" is deliberately not a trigger, so "1000 calories of heat warm the water" stays at cal. One risk is "burn": a lab question about burning fuel would now read as Cal, and that probably needs a look. Tests should cover 300 calories in a workout giving Cal, a 500 calorie meal giving Cal, and the water-heating case staying cal.